Several test helpers each keep a private copy of the same small file-reading routine, and some also duplicate other helpers such as env lookup and dot-unstuffing. The copies differ only cosmetically. Tests should share one definition so they cannot drift and fixes land once.

In this interop header, ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The fixtures header, the Win32 config dialog test and the TLS test each carry near-identical copies. The TLS test calls its copy ReadAll and also defines its own Env and Unstuffed, and another test has a second Unstuffed written differently. Nothing requires separate versions; they simply grew apart. I'm putting one binary-mode ReadFile into a shared test_files.h under testsupport and pulling it in here with a using-declaration. That keeps every existing unqualified ReadFile call in kv::interop unchanged, which I prefer to rewriting each call site.

With the local ReadFile gone, <sstream> is no longer needed in this file, so I drop it. I keep <fstream>, since WriteFile still writes through a stream. The behaviour worth a test is that ReadFile returns the bytes exactly, including "\r\n" and mail text that is not plain ASCII. The two Unstuffed versions should also produce the same output for lines that start with "..".